The in-memory build keeps every word id of the text as a full 32-bit value for the whole build. A text with a small vocabulary only needs a few bits per id, so most of that memory is wasted, and the build's peak footprint is higher than it has to be. I want the in-memory build to hold the ids at just the width the vocabulary needs, so larger texts fit in memory. The build's output must not change, and a text that is later spilled to disk must still be written as plain 32-bit ids.

Today a `WordList` holds its ids in an `Array<uint32_t>`, and `word_count` returns `ids.size` unless the list has been spilled. The in-memory readers index `ids.data` directly: `make_states` through a pointer to the last word of each prefix, `number_words` with a walking pointer, and `sort_word_suffixes` with `ids[q]` and `ids[q + 1]`. `name_packed` already builds keys by packing `width` ids of `bits` bits each from that 32-bit array. So the naming rounds think of a window as packed bits, while the text itself sits at 32 bits per id.

My plan is to pack the ids in place once, when `build_in_memory` starts, at `bit_width(words - 1)` bits, with a minimum of 1 bit. The list records the width in `id_bits` and the count in `packed`. I expect the round width to be the same number of bits, and I assert that in `name_packed`. If it holds, a window key is just a slice of the packed ids, read with `packed_bits`, and there is no per-key packing step. A single id spans at most 39 bits (a shift under 8 plus up to 32 bits), so `packed_id` is one unaligned 8-byte load. A key of up to 64 bits can need one more byte when `shift + count > 64`. `PACKED_SLACK` zeroed bytes past the end keep every such load in bounds. For the loops that walk the text in order, `read_ids` and `next_id` advance a bit cursor, so they avoid a multiply on every step.

Edge cases matter here. A vocabulary of 0 or 1 words still gets 1 bit. A `count` of 64 must not build its mask with a 64-bit shift. `id_at` asserts `q < packed`. `word_count` has to report `packed` once ids are packed, because `ids.size` then counts cells. If `spill_words` runs after packing, it must unpack a run at a time into 32-bit ids before writing, then clear `id_bits` and `packed`. `release` must clear them too. Since `build_in_memory` now changes the list, it takes a non-const pointer, and its callers probably need a look.

Tests should check that packing round-trips for widths 1 through 32, including vocabulary sizes on either side of a power of two. They should cover `packed_bits` across byte boundaries and at `count == 64`, and confirm that spilling after packing writes the same file as before. Finally, the built state table should be identical to the one the unpacked path produces.